Scrolling a grid over a big table is slow when a column shows a numeric field through STR(FIELD,w[,d]), optionally padded with blanks. Each cell gets evaluated, and the alias lookup and per-row look bookkeeping add more cost on every cell. Such columns should display exactly what they display today, but be drawn from the field's stored bytes whenever those bytes already are STR's output, so that scrolling stays smooth.

The model already has a fast path for plain fields and for text fields padded with blanks. Those are read straight from the row's bytes. A STR() of a numeric field still goes through columnValue and format on every cell. When the field has the decimals STR asks for and the width is not below the field's length, the stored bytes are already STR's text, only short of the extra leading blanks. So I give the plan a numField and a numBlanks, and I build a cellText that decodes the bytes with those blanks in front. The bytes are only trusted when they stand in STR's own form: no leading zeros, no blank field, no "-0". Anything else falls back to evaluation. Tests should cover width equal to and wider than the field, three decimals, a "-0" value and a blank field. Each should match the evaluated text.

looks_ is an unordered_map keyed by row, which means a hash and a node on every access. I am replacing it with a vector of slots indexed by row modulo its size. A collision just recomputes the look, so the result stays correct. setRowColors then has to clear colored in each slot.